Combining a night's frames parks each resampled frame as a layer file on scratch storage. Today every destination pixel of a layer costs a double weight plus three 32-bit values, even though most nights use no circle or blend weighting, so every weight is 1, and many frames are grey with three identical planes. The layer files are therefore several times larger than they need to be. That costs scratch space and slows the final combination, which rereads them band by band. Layers should store only what a frame actually needs, with combined results unchanged, including under outlier rejection.

At present ResampleToLayer fills a vector of LayerSample, one per pixel of the clamped box. Each sample holds a weight and all three plane values. WriteLayerFile dumps the box followed by that array, and ReadBand seeks by sizeof(LayerSample). The layout is fixed, whatever the frame looks like. Yet the weighting flags are known before resampling starts: if neither weighting.circle nor weighting.blend is set, every reached pixel has weight 1. A pixel no source reaches keeps values 0, and the layer comment says no combination counts those. Whether a frame is grey can be decided up front too, by comparing r against g and b row by row with memcmp and stopping at the first difference.

So I am replacing the struct array with a raw byte buffer whose per-pixel stride depends on two flags on Layer, weighted and grey. The weight is stored as a double at the front only when weighted is set. After it comes one int32 for a grey frame, or three otherwise. That gives 4 bytes a pixel for the common grey, unweighted case. I could narrow the types or compress instead, but dropping fields that carry no information keeps the files plain and seekable by row. Sample offsets stay simple: valueAt is either sizeof(double) or 0, and each plane's value lands at valueAt plus p times 4.

The flags must travel with the data. The file header grows to five int32s, the fifth packing weighted and grey. In Combine I copy both flags onto ParkedLayer, because ReadBand needs the stride to find a row without reopening the header. The band reader and the per-pixel judging code then read through a small per-layer row descriptor rather than a LayerSample pointer. They supply weight 1 when the layer is unweighted, expand a grey value to three planes, and presumably still treat an unweighted pixel with zero values as not reached; that last point needs a careful look. Width and Height return 0 for an empty box, so assign and the offset arithmetic do not go negative.

Tests should combine the same frames (colour and grey, with and without circle or blend weighting) and check that the output matches the old layout bit for bit. They should cover band reads that start partway down a layer, and the sigma and winsorised rejection paths. I am adding benchmarks for the 20-frame final combination under both rejection modes.